When `write` gets an empty address followed by a value (`write "" 1`), the tool does not clearly report an empty argument. An empty value is already refused with the empty-argument usage message naming `write`. An empty address should get that same message, so users see the same clear error whichever word is blank.

The table in AnEmptyWordIsRefusedAndNamed covers empty words for several commands: `fpga`, `update`, `write` with an empty value, `read --i2c`, and an empty value for `--png`. In each case the empty word is the last one. Nothing covers an empty word that comes before another argument. My guess is that the empty check only runs on the final word, or runs after the write address is parsed. Then an empty address either reaches the number parser and gets a different error, or is quietly accepted.

I'd rather run the empty-word check over every positional word of a command before any command-specific parsing. A special case inside the write address parser would fix only this one command and leave the same gap wherever else an empty word sits in the middle. I still need to check how the other commands reach that check, so that `read`, `update` and the option values keep their current messages. The new row pins `write "" 1` to usage::kEmptyArgument filled with "write", not to an address-format error.